Test sources across the project don't follow one consistent formatting style. Some lines run past the column limit, closing namespace comments use two spaces before `//` instead of one, and include orders differ between files. Bring these test files, starting with the thread-step tests, in line with the shared formatter style, so that running the formatter gives no diff. Test behaviour must not change.

Right now the thread test file has an `EXPECT_EQ` in `KrokiNaWlasciwychWatkach` whose expected `QStringList` sits on the same line as the call and runs past the column limit. In `BladPracyPoKrokuKoncowymDoObslugiBledu` the list is wrapped at a point the formatter wouldn't pick. The namespace-closing comment also has two spaces before `//`. The other test files show the same pattern. Long calls get wrapped, single-line function bodies get expanded, `namespace {` is brace-joined, the header under test goes first among includes, and Qt includes are sorted. So the formatter configuration is what's driving this, and I'm not changing the code by hand.

I'll write each file the way the formatter produces it, rather than hand-tuning line breaks. Any later formatter run should leave these files untouched. The content must stay the same. The expected strings, including the Polish message "Błąd odczytu pliku", keep their exact characters and order, and only the whitespace between elements moves. No new test is needed. The existing tests should still pass unchanged, since nothing semantic differs. A formatter check in dry-run mode over the test tree should come back empty.